Several of our tests copy the same few lines to read an event back out of the project for inspection: build an event object, give it a fresh date, set its id, load it. One copy even leaves out the date step, so the copies have already drifted apart. These tests should load an event the same way the program does. Separately, the test for a refused new-box insert runs twice, once for a file that turned read-only and once for a file that refuses only its last write. The read-only run adds little and needs special cleanup. Only the harder case should stay.

The placement tests check that a refused InsertNewBox leaves both the canvas and the file as they were. Today that check sits in expectFailedInsertChangesNothing, which takes a std::function that makes the file refuse. Two tests feed it. One closes the project and reopens it read-only. The other installs a trigger that aborts any insert into Format. Because the read-only case exists, the cleanup at the end has to be careful: it only drops the trigger when the database isn't read-only, and it uses IF EXISTS.

The read-only variant is the weaker test. A read-only file fails at the very first write, before InsertNewBox has moved and stored the later box. The trigger case fails only at the last write, after the later box has already been moved and stored. That is the path where a partial change could leak into the canvas or the file. So I'll keep only the trigger case and write it as a plain test with its steps inline. I'll fold the reasoning into its comment so it's clear why the read-only case was dropped.

With a single path, the cleanup gets stricter. I can drop the trigger without a read-only check and without IF EXISTS. If the trigger were somehow missing, the statement would now fail loudly instead of passing quietly. The cleanup still has to run before storedPositions() is read, because a file that holds the trigger is refused on every later opening. The assertions stay the same. InsertNewBox throws StoreError, the early event isn't on the canvas, the late box keeps its picture position, SelectedId stays on the late event, and its border is still set. The stored positions must match the snapshot taken before the trigger went in. Once the helper is gone, the <functional> include goes too.

The second part is loading an event aside for inspection. MixedTimeline builds each clEvent by hand into a vector of unique_ptrs. Other test files do the same thing: an Exchange fixture helper, a name lambda in the import-preview test, and boxDates in the capture test. The capture copy never sets EventDate before Load, so the copies don't even agree. I'd rather call the single helper in edit/canvascommand.h that the editing code itself uses. That way tests read events the way the program does, and a change to how an event loads is made in one place. The MixedTimeline owned vector holds unique_ptrs, so the helper should hand back an owning pointer. Exchange can dereference it to return an event by value. I still need to check that copying a clEvent that way keeps its date.

Every file that switches to the helper needs the canvascommand include. In the capture test, the placements include may no longer be needed once nothing there reads placements directly, so I'll check its remaining uses. Some of the longer scenario tests in those neighbouring files, such as the stopped Accept All, the ten-thousand-row import and the undo and redo of an import, are also being trimmed. I want to confirm that what they covered is either covered elsewhere or deliberately given up.

As for what the tests should pin down, the insert test must fail the last write, not the first. It must also show that nothing changed on the canvas, in the selection or in the stored positions. The loading changes shouldn't change any expected values. If a test's results move after the switch, that points to a difference between the old hand-built load and the shared one, and I'll look into it before accepting the new values.